The Nahj al-Balagha page gives a reader no way to keep their place or jot anything down. They can read a sermon, letter or saying, but they cannot bookmark it or attach a personal note to it. When they come back, nothing shows which items they have already annotated. The Quran page is gaining bookmarks and notes, and the Nahj page should match. Ctrl+D should bookmark the item on screen. The text panes' context menu should offer Bookmark and Note. A small mark on the text panes should show when the current item has a note, and clicking the mark should open that note. None of this should appear until the reader's data is available.

Today NahjPage builds its tree (TreeView1) and two memo panes (DBMemo4, DBMemo3) that share PopupMenu7, and it reacts to tree clicks through its event filter. It has no idea of a reader, a bookmark or a note. The Quran page is gaining these through a reader-data object that the main window owns, and I want the Nahj page to follow the same shape so both pages behave alike.

The commands are two QActions, AddBookmark and EditNote, created in the constructor. AddBookmark gets Ctrl+D with WidgetWithChildrenShortcut context and is added to the page itself, so the shortcut works anywhere on the page but does not clash with the Quran page's Ctrl+D. Both actions go into PopupMenu7 after a separator. Since that menu is attached to both memos, a single insertion covers both panes. They start hidden because the page can exist before any reader data is attached. Each action's handler runs inside Messages::guard, as the other handlers here do, so errors surface as messages. A NoteMark sits on each memo, and clicking either one opens the note editor, exactly as the Quran page does with its own marks.

A setReader method stores the pointer and shows or hides the actions according to whether the pointer is null. If a reader is given, it connects to notesChanged and to the book source's reset, so the marks refresh when notes change or the shown record changes. Those are probably the right signals, but I should check whether reset alone catches every record move that itemLookup triggers. If it does not, a currentChanged connection may be needed, like the one the Quran page uses.

The current item comes from the book data set's current row, read from its Code and ID fields and turned into ReaderRef::ofNahj. It returns nullopt in these cases: the set is missing or empty, there is no current row, either field is missing, the Code text is empty, or the ref is not well-formed. showNoteMarks shows both marks only when a reader is attached, open, there is an item, and that item has a note. The isOpen check matters because the store may fail to open, and the page must still work without it.

Other parts of the program will want to jump to a bookmarked item, so I am adding showItem(code, id), which selects the matching tree node. The section is the top-level node at code − 1 and the item is its child at id − 1. Code 0 is treated differently: it means the top-level node at id − 1, because the preface is the first section's own node. Out-of-range lookups return null, and I raise an Error with a readable Persian message rather than crashing. After selecting, I scroll to the node and call itemLookup so the panes load as a tree click would load them.

The header needs the new members and methods. The main window must create the page and then call setReader, and the notes page will probably call showItem. Tests should pin down several things. The actions are hidden until a reader is set and visible afterwards. Bookmarking Sermon 27 twice in one folder stores one bookmark. Writing a note makes NoteMark3 visible. Both survive a restart. showItem with an impossible code or id reports an error instead of moving the tree.